The header for launching child processes leaves two things unclear. The Proc interface does not say in what order its calls may be made or from which threads. The Command class does not say how a bare program name is found. Command's simple setters and wrappers are only declared here and defined elsewhere. Callers need the Proc contract and the name lookup stated where they read the API. Command's builder and its Output/Run pair should stay thin and obviously consistent with each other.

Today Proc has no comment on how it must be used. From the other declarations, the intended use is probably this: Start first, then Read from a single thread until it returns 0 or fails, then Wait, with Kill allowed at any time from any thread. I'll state exactly that above the class. Command's comment also says nothing about how a name is resolved. The simplest accurate wording is that lookup works as for Start, with Dir taking the place of Start's dir argument. I should check the implementation to confirm Command really routes through that same lookup.

The constructor, Dir, Env, Output and Run are trivial, so I'll define them inline. The constructor and setters just move or store into name_, args_, dir_ and env_, and the setters return *this so calls chain. Output and Run differ only in whether standard output is kept. Rather than two separate bodies, each will call a private run(bool keep): Output passes true, and Run passes false, returns the error if there is one, and otherwise returns std::nullopt as success, which needs <optional>. The out-of-line definitions of these members in the source file must go, or they will be duplicate definitions. The existing Output body becomes run, with keep deciding whether output is gathered. Tests should pin down two things: Run reports the same "exit status N" error as Output for a nonzero exit, and Run on success returns an empty status.